Several C++ sources and tests in the project no longer match the formatting the project's automatic formatter expects. Continuation lines of long calls and declarations are wrapped at different points than the formatter would pick, and some single-line statements run past the column limit. A formatting check therefore flags these files, and any contributor who runs the formatter gets unrelated whitespace changes mixed into their work. The sources should be brought back into line with the formatter's output. Behaviour must not change, so reviews stay clean and the check passes.

In this file the code itself is correct. Only its layout is off. In `read_cell_map`, the argument list to `read_grass_map` breaks after `mv->cols`, and the formatter would break after `mv->rows` instead. In `refresh_overland_roughness`, the call to `compute_overland_roughness` is split across two lines even though it fits on one. In `Read_Ovr_Flow_Block`, the guarded `d_alloc` for `ovr_flow_block_area_frac` sits on one line that runs past the column limit. The formatter would move the allocation onto its own indented line under the `if`.

I am running the formatter rather than hand-editing, so that the output is what the tool produces and won't drift again. I am not touching braces, names, or logic. Each edit only moves tokens between lines. `ovr_flow_block_frac` is already within the limit, so it stays a single-line `if`. The early-return checks stay exactly as they are.

Other files need the same pass. There is an identical `read_cell_map` elsewhere, the `ReadWetlandsMasterTable` declaration and definition plus its `read_grass_map` call, a long lambda entry in the `kUnbuilt` table, and the overland startup test tables, whose wrapped brace-initialised cases get one field per line. No new behaviour test is needed. The thing to confirm is that the build and the existing overland startup tests still pass unchanged, and that running the formatter's check mode over the tree reports nothing left to reformat.